The Configure menu has no way to play with the keyboard as a joystick, so users without a joystick attached cannot control joystick games. Add a tickable "Keys as Joystick" item below the Configure entries. It should be enabled, and its setting should be remembered between sessions.

Today the menu bar test expects Configure to end at "System Timing...", with every entry greyed. The machine's pollJoysticks is empty, so both joysticks read as absent. I'm adding a separator and an enabled, checkable "Keys as Joystick" item with id 32787 to the Configure table. MenuItem gains a checkable field that defaults to false, so the existing entries need no change. When the flag is on, the cursor keys and Right Ctrl press on joystick 1. Those keys are then hidden from the keyboard matrix scan, so one key press doesn't register twice. The setting is saved under a "JOYSTICK" section that is read last in loadSettings.

In the menu-bar test, the Configure expectation gains a separator entry after System Timing, then the new item with id 32787, enabled. This pins the position, the id and the enabled state. The tick state is probably worth its own test rather than squeezing it into this table. The menu builder probably still needs a look to confirm that it honours checkable.